In the test of which prefixes choose the protocol and its port, the `davs://cloud.example.org/...` case is wrapped differently from the cases around it. Its `Transport::DavTls` argument is pushed onto the second line. Reflow it to match the project's usual formatting so the table reads consistently and formatter checks stay clean.

The table in `PrefixesChooseTheProtocolAndItsPort` lists `Case` entries, and most of them fit on one line. The long `davs://cloud.example.org/remote.php/dav/files/me%20too/` entry has to wrap. Right now it breaks right after the URL string, so `Transport::DavTls` starts the continuation line with the host, port and path. That is probably not what the formatter would produce. The formatter would fill the first line as far as the column limit allows, keeping `Transport::DavTls` beside the URL and moving only `"cloud.example.org", 443` and the path to the next line.

This is purely a whitespace change. The field, transport, host, port 443 and decoded path `/remote.php/dav/files/me too` stay the same, and so does the loop that calls `ParseFtpServer`. No behaviour changes, and no new test is needed. The existing assertions keep checking the same values. I only need to make sure the reflowed line stays within the column limit and that running the formatter over the file leaves it unchanged.